The serial Link does too much. Besides driving the line, it keeps the operator's port and baud choices with their settings files, the status text and whether the write-address dialog is open, and the window learns of all of it through one observer. This makes rate-changing work, such as the identity sweep and the address/baud change, hard to follow. It also makes it unclear when a rate choice is broadcast and saved. The selection should be its own part that callers pass in. Behaviour must not change: the sweep still adopts the unit's rate, a failure restores the line, and a rate picked while the write-address dialog is open is only shown.

Today ReadIdentity and ModifyIdentity take only the Link and the Prompter. Everything they need comes from the link: whether a port is chosen, its text for error messages, the current baud choice and the line baud. When the sweep finds a unit, it moves the baud choice to that unit's rate. In the 19200 case that is index 4: the choice's broadcast goes out at 19200, "4" is written to the baud settings file, and the line ends at 19200 with the port closed. ModifyIdentity follows the unit to its new rate the same way once the unit acknowledges with 0x88. All of this sits on Link because Link owns the choices, their settings files, and the observer calls portChoiceChanged, baudChoiceChanged and statusTextChanged.

The problem is the mixing. The line itself opens, writes, waits for replies and logs traffic. The operator's selection is a different thing, with its own persistence and its own notifications. I am moving the selection into a separate PortChoice. LinkObserver then only covers the sent-data pane and the traffic log. The identity functions are the ones that truly touch both sides, because they change the selection as a result of talking on the line. So they should say so in their signatures: ReadIdentity(choice, link, prompter) and ModifyIdentity(change, choice, link, prompter).

One option would be to leave Link holding a reference to the choice and reach through it. That would keep the signatures small, but it would hide the dependency again, and every operation would drag the selection and its settings folder along with it. Passing PortChoice explicitly lets most operations ignore the selection. It also makes it obvious that only a few of them change it.

The edge cases must keep their exact outcomes. A sweep with no valid answer sends 8 queries, ends with the port opened at 115200, and then puts the line back at 9600. A port fault on open (8005) reports "串口COM1已被其它程序占用" and also leaves the line at 9600. If the operator declines the one-unit warning, nothing is opened. If no port is chosen, one error, "还没选择串口！", is shown. For that case the test now clears the port through choice.setPortChoiceQuietly(0) rather than through the link. A modify without acknowledge shows "写入失败", writes once and leaves 9600. Bad new addresses ("0", "255", empty, "x") raise one error each and never open the port.

The callers also have to change. The CLI's identity and modify-identity commands pass *ctx.portChoice. The identity panel captures the context's PortChoice by reference next to the link in the lambdas it hands to the runner. The font tests take the port text from choice.portText(), and their Echo observer drops the three choice and status overrides. The write-address dialog's visibility becomes a flag on the window context. So the stored-scroll test no longer sets it on the link, and that refusal is probably enforced at the window level now, which I still need to check. The admin window test should also confirm that picking baud index 5 while the dialog is open writes nothing to the port and leaves BTL.TXT at "3".

The identity tests need a choice in the fixture, and they should check the followed rate on the choice (choice.baudChoice() equals 4). Line state is still checked on the link: lineBaud and isOpen. The saved settings value must be "4". The failure cases should check that the line goes back to 9600, and that the choice is untouched where the outcome is not found. That way, splitting ownership cannot quietly change what gets persisted or broadcast.